The tool remembers, in a note beside the CMake reply, which reply files and which compile_commands.json it has already mapped. The note does not say which sysroot and workspace paths each file was mapped with, and it keeps no record of a saved copy of what CMake originally wrote. So when the paths change, the tool cannot tell that a file is mapped with the wrong ones, and it has nothing to map again from. The note should record both, and notes written by release 1.0.0 must still be read.

Today the note starts with the header "dorvane mapped files 1". Each entry is one line: "object" with four identity fields and a name, "index" with the mapped hash and a name, or "database" with a hex checksum, the identity, and the fixed name "../../../compile_commands.json". fromText splits each line on spaces, counts a fixed number of fields for the kind, and joins the rest back into the name. toText sorts every line by name through a QMap. Nothing in an entry says which paths it was mapped with. That is the cause: once the user's sysroot or workspace changes, "already mapped" no longer means "mapped correctly".

I am moving to a second format. A "paths" line gives a number, then the sysroot and the workspace. Every entry then carries a paths number after its kind, and that number goes through a QHash into the note's paths list. Index and database entries also carry the identity of the kept copy of CMake's output. I could repeat the two paths on every entry, but a reply holds many objects, all mapped with the same pair. Numbering the pairs keeps the note small. pathsIndex finds or appends a pair so that callers share the numbers. On writing I emit only the pairs some entry refers to, using an isNamed list shifted by one so that UnknownPaths, which is -1, falls into slot 0.

Paths can hold spaces or be empty, so each is percent-encoded with '/' left alone and prefixed with ':'. An empty path still fills its field, and the reader requires the colon. Names stay last on the line, spaces and all. A name with a newline is still skipped on writing. The database line no longer needs a name in version 2. A version 1 database line is accepted only if its rest is the old fixed name.

For parsing I am replacing split-and-join with a small field reader over QByteArrayView. It takes fields one at a time, parses numbers with std::from_chars, which is strict and takes any base from 2 to 36 (16 for the checksum), and marks the line invalid on any empty or malformed field. It also lets one code path handle both versions. Both headers have the same length, so slicing by sizeof HEADER works for either. A version 1 line has no paths number, so its entry gets UnknownPaths and an empty kept identity. In version 2 an entry whose paths number was never listed is dropped: the lookup default of -2 marks that. A number of -1 stands for unknown paths. The order of lines changes, with paths first, then the database, the indexes and the objects. Paths must come before the entries that use them, and sorting by name across kinds no longer serves anything.

Edge cases to watch. An invalid paths number parses as 0 and might match a listed pair, but the isValid check still rejects the line. A trailing empty line after the last newline has an empty kind and falls through harmlessly. A paths line with a missing colon is ignored, so the entries that use it are dropped too.

The mapper has to change with this. It has to compare an entry's paths with the current ones, remap from the kept copy, and fail with a message telling the user to remove the reply and configure again when no intact copy exists. The database handling probably moves into its own file. The header needs MappingPaths, UnknownPaths, the new entry fields, and pathsIndex. Tests should pin down these behaviours:
- a round trip with empty paths and paths containing spaces
- a version 1 note read with every entry's paths unknown, including the old database name check
- entries naming unlisted paths dropped
- -1 written and read back
- unused pairs not written
- malformed numbers rejecting a line